When flatten_paths ends up with a single loop after pairs are cancelled, it still sends that loop through the full nesting sweep. Most small unions come out as exactly one loop, so this is wasted work on the common case. A lone loop should be returned directly, oriented as the nesting would list it. The output has to stay exactly the same, for both settings of the mend flag, including degenerate and zero-area contours.

Right now, once cancel_pairs has run, flatten_paths always calls nest, which works out each loop's lowest point, its doubled area and its orientation, then lists loops by parent. A single loop lies inside no other and holds none. It can only come out as an outer contour turned counter-clockwise, so the sweep adds nothing there. I'll check for loops.size() == 1 and return early. I find the least point with point_before, reverse the loop if it is not counter-clockwise, and push it. The orientation must be decided exactly as nest decides it: by the sign of the doubled area, and by the turn at the least point only when the area is zero. So I'm pulling that expression out of nest into a shared turns_ccw helper rather than writing a second copy that could drift. One thing I still need to check is whether nest rotates the starting vertex of a loop when it lists it. If it does, reversing alone won't give the same output, and the test will catch it.

The test has to prove that the shortcut matches the sweep. Adding a far-off square to a contour turns one loop into two, which forces the sweep. That square should be listed last, since it is the last outer loop. Once it is dropped, the rest should equal the output for the contour on its own. I'll generate random small contours, some of them axis-parallel so they get collinear runs, touches and zero-area loops. I'll run both mend settings and count how often the single-loop case actually comes up, so the test really exercises it.